Several test sources, and at least one source file, have lines that run past the project's column limit. Their wrapping is also inconsistent: some case tables put several fields on one line, and some lambdas are crammed onto a single line. The code reads differently from file to file, and any run of the formatter over these files produces a pile of unrelated whitespace churn. Bring these files into line with the project's formatting rules, so that a formatter pass over them is a no-op from now on. No behaviour should change.

This file holds end-to-end tests for the proxy's sign-in path and for the updater. Several statements in it exceed the column width the rest of the code keeps to. One is the `publish` call in `InstallReplacesTheProgramAndRestartsIntoTheNewVersion`, which passes the releases path, "2.5.0" and two `env_or_fail` lookups. Another is the wait loop after `kill(pid, SIGTERM)`, which polls `webdriver::pid_alive` every 50 ms. A third is the `std::erase_if` that filters out windows whose names start with "Update". The case tables are also uneven. Some `Case` initialisers fit on one line and others wrap partway through a braced request object. The update cases pass one-line lambdas such as `[&] { publish(...); }` in some entries and multi-line bodies in others.

The other test files and the HTTP client source have the same overflow, so this is a sweep across all of them rather than a fix to one file. I want the output the formatter itself would produce, not my own taste in wrapping. If the result matches the formatter, the next person to run it gets no diff.

The formatter's choices follow a pattern. When a braced `Case` initialiser no longer fits on one line, every field goes on its own line: the name, the path, the request object and the expected status. Inside the request object, a nested list that still fits after the break stays on one line. That is why the "malformed JSON body" entry keeps its method, headers and body together, while "wrong password" splits them. A lambda passed as an argument has its body broken out onto separate lines once the enclosing call is split. That gives the one-statement `publish` lambdas for the later, equal and lower version cases a three-line shape, which looks heavy but is consistent. A `for` loop whose body overflows moves the body to the next line without adding braces. A call that overflows wraps after the opening parenthesis with a continuation indent. I could hand-tune the lambdas to stay short, but the config would undo that, so I won't.

None of this can change behaviour. The request objects, status codes, version strings, the `asks` booleans, the timings and the command strings all stay exactly as they are. Only whitespace and line breaks move. In the "no network" case I have to keep the order of `publish` and then `service_->stop()` when the two statements go onto separate lines. I also need to check that each `[&]` capture still binds the same locals: `releases`, `next` and `key`.

The same treatment applies in the other files. That covers the `request` helper and the `padded` lambda in the HTTP tests, the echo handler and the header tables in the proxy tests, and `build_headers` and `follow` in the client source. There the nested ternaries and `if` chains wrap the same way, and one ternary's continuation is realigned under its `?`. The source file gets only whitespace changes, just like the tests.

No new test is needed, because the existing suites already pin the behaviour. The checks are that everything compiles, that the same tests pass, and that running the formatter again over these files leaves them untouched.